Several table functions in the sandbox can outrun the script time budget. table.insert, table.remove and table.concat work through their elements with no look at the clock, so a script can stall the host in one of them. table.sort keeps to the budget only by routing long lists through a polling comparator, which costs so much that honest sorts slow down badly. Every one of these loops should answer to the time budget, and an honest sort of a million numbers, with or without a Lua comparator, should still finish within the budget of play.

Today PollScriptTime is a free function. On every call it fetches the state's SandboxControl and tests watch.lookDue, and unless a look is due it bumps a polls counter stored in the control. It calls CheckScriptTime when the watchdog asked for a look or every kPollsPerLook (4096) polls. table.move does not use it at all. It calls CheckScriptTime on every 1024th element and never looks at lookDue, so one slow element metamethod is not caught until that count comes round. Sort avoids the cost only by leaving lists below a size unchecked and sending longer ones through a comparator.

I want a per-loop object instead. It is built once per C call and holds the state, a reference to the atomic lookDue, and its own countdown. Its inline Step does one relaxed load and one decrement, and the out-of-line Look resets the count and calls CheckScriptTime. This is cheap enough to run on every comparison of a sort written as Lua's own quicksort, and on every element of insert, remove, concat and move. Each loop then gets its own period, so callers no longer share one counter, and the polls field and kPollsPerLook go away. The stepsPerLook value must be nonzero, or the countdown wraps round. CheckScriptTime may raise out of Step, so the object must not need any cleanup. The header comment for OpenSafeLibs has to list the new functions.

Tests should pin down two things. Honest million-item sorts must finish within the budget, held to Lua's own speed on a busy machine. A loop that is slow per step must still be stopped.